Every reply writer currently carries its own memory stream, so each reply allocates a fresh buffer. A thread usually sends one reply at a time, and that buffer could be reused across replies. Replies should reuse a per-thread stream when possible, while a reply created while another is still alive keeps working correctly.

Right now TnxReplyWriter privately inherits detail::TnxOwnedMemoryStream, so constructing a reply always builds a fresh owned stream, and its buffer is thrown away when the reply dies. I want a thread-kept stream that a reply borrows. Replies can probably nest or overlap on one thread, though, so a plain thread_local stream handed to every writer would let two replies write into the same buffer. So the base becomes a small holder, detail::TnxReplyStream. It has a `stream` pointer to whichever stream is in use, an `ownStream` unique_ptr used only as the fallback, and a `keptTaken` pointer to the lending thread's mark. `keptTaken` is null when the reply has its own stream. The base constructor claims the kept stream if its mark is clear, otherwise it allocates its own. The base destructor clears the mark, and probably resets the kept stream's contents so the next reply starts empty. Pointing at the mark rather than looking it up again in the destructor keeps the release tied to the thread that lent the stream. Copying is deleted so the borrow can't be duplicated.

TnxWriter is constructed after this base, so the stream exists by the time the writer needs it. Code that used the owned-stream members directly still needs updating to go through `stream`. Tests should check three things. Sequential replies on one thread reuse the same stream and start empty each time. A second reply alive at the same time gets its own stream, and neither corrupts the other. Destroying the replies in either order frees the kept stream for the next reply.